Every log record goes out to the pages as an event. Today it is built as a JSON object and then written to text again on each delivery. Callers that already hold an event payload as ready-written JSON text should be able to emit it so that it reaches the pages as it stands, not wrapped or rewritten. This avoids a second pass over log traffic.

At present App::deliver always runs the payload through write_json and wraps the result with raw_json before handing it to backend_->deliver_event. That way the text is made once, however many windows get the event. I want the log sink to build its {"level":..,"message":..} text itself with append_json_string and emit it as a raw_json value. Passed through today's deliver, that value would have its buffer copied into a fresh string and wrapped again. write_json splices a raw text in byte for byte, so the output would be the same, but the extra copy is wasted on every record. So deliver checks is_raw_json(payload) first and gives such a payload to the back end as it is. Only other payloads go through write_json.

I keep the check in deliver, not in each back end. Back ends already take a raw text and splice it in. The headless deliver_event now appends with write_json_to. A test should pin two things. First, the headless line for a raw payload keeps its exact bytes and key order, "level" first. Second, a plain object payload still comes out as before.